The C++ interface decodes UTF-8 by the Unicode standard. Today it runs text through the C interface's bulk kernels, which accept overlong two- and three-byte forms and encoded surrogates, because their arithmetic lets those through. It then has to re-check everything the kernels took for those three forms and, where one turns up, decode that stretch again by the character rule. That costs a second pass on every bulk run. I want kernels that stop before those forbidden forms themselves. On clean text they must take exactly what the ordinary kernels take, and a differential test must confirm this across every implementation.

The SSE2 and AVX2 DecodeBlocks templates build a fault mask from the lead and continuation classification and break at the first block that has one. Arithmetic alone cannot see C0/C1 leads, E0 followed by 80–9F, or ED followed by A0–BF, so those blocks decode silently. The C++ codec then scans what was taken for them. I plan a second template flag, kStandard. In standard mode I OR a ForbiddenForms mask, computed from x and c1, into the fault. The block then breaks before any such lead and the per-character path handles it. Signed byte compares against -96 and -97 split the second-byte ranges. Each implementation exposes the result as decodeStandard on Utf8Kernels, which is null where none exists so the codec falls back to checking.

I prefer this to a separate post-scan kernel because the check costs a few compares inside a loop that already loads x and c1. The standard variant only stores, so it needs no counting twin.

The test has to pin three things. The standard kernel never takes a forbidden form. What it writes matches Utf8ToUcs2Scalar over the bytes it read. On input with no forbidden forms, it reads exactly as far as the ordinary decode. Placement matters because of block boundaries and carried continuation bytes. So I put every piece from kPieces behind 0 to 47 bytes of padding: a few 'a' bytes, then three-byte CJK characters, then 24 copies of the piece and a tail of 'z' bytes, so that full blocks actually run. The forbidden-form predicate in the test must mirror the kernel's definition exactly. Kernels without decodeStandard are skipped.